When the project browser builds its parameter panel for a selected object, parameter edits in that panel are supposed to become undoable node edits in the object editor's graph view. Today that link is made only if a compile-time check passes, so it can quietly go missing. The link should always be made when a graph view exists, and a test should confirm it.

In dynamicObjectSettingsFor, the browser creates a new KelParamCrucial and then calls the helper template connectNodeUndo. That helper uses an `if constexpr (requires { &View::addNodeUndo; })` check. If the requires-expression does not resolve as intended, the connect call is skipped without any error, and panel edits never reach the view's undo handling. I plan to remove the helper and call connect directly using the SIGNAL/SLOT strings addParamUndo(KelParamAtom*,QBuffer*) → addNodeUndo(KelParamAtom*,QBuffer*), still only when m_objectEditor and its graphView() exist. A string connection is checked at runtime and warns if the slot is missing, instead of silently doing nothing. The guard that skips it when there is no view stays in place.

In the browser test, I change the crucialPanel() check to ASSERT_NE and add a check that QObject::disconnect with those same signatures returns true. That confirms the link really exists between the panel and window.editor->graphView(). The test then needs to include KelParamCrucial.h and VyxNodeGraphView.h.